Two small annoyances in the test runner. The spawned program inherits an extra open descriptor to the null device beyond the standard streams. A file-content mismatch is reported as an EXPECT_EQ against an empty string, which reads poorly. Programs should start with only stdin, stdout and stderr open, and a failure should just name the file and describe the difference.

In run_program the child opens a null descriptor, probably to redirect some of its standard streams, then changes into the directory and calls execvp. After the redirection the original null descriptor is never closed, so the program under test starts with one extra open fd. I close it right before execvp, but only when it is greater than STDERR_FILENO. If open happened to return 0, 1 or 2 because one of those was already closed, that descriptor is now a standard stream in use and must stay open. I should check how null is opened and duplicated to confirm this reasoning holds.

In expect_files the EXPECT_EQ(mismatch, "") failure prints both operands, including a meaningless empty expected value, and names the file only as a trailing note. When difference returns a non-empty string I report it with ADD_FAILURE as "name: mismatch" instead. A test should check that a mismatch message begins with the file name, and that a spawned program sees no descriptor above 2 that it did not open itself.